In the enlarged card-description window, the two picture-only toolbar buttons (SpeedButton1 and the Zamknij button) have no keyboard shortcut. A keyboard or screen-reader user cannot trigger them directly or find out how. Each button should get an Alt+letter shortcut, and a screen reader should announce it, as other windows are starting to do.

The TFPowieksz constructor builds SpeedButton1 and SpeedButton2 as picture buttons through `przycisk`. It connects their clicks to SpeedButton1Click, wrapped in `m_glowna.Bezpiecznie`, and to SpeedButton2Click. Neither button has a shortcut. An '&' in the caption would not give them one, because the buttons show only a glyph, so the letter would be neither visible nor working. Instead I give them explicit shortcuts with setShortcut: Alt+O for the first and Alt+Z for Zamknij.

I also want a screen reader to name each key. The main window used to hard-code accessible descriptions such as "Ctrl+D". I would rather build the description from the button's actual shortcut through the shared helper OpisSkrotu in UDostepnosc.h. That way the spoken text cannot drift from the real key. For this the file needs that header included. A test should check that Alt+O and Alt+Z fire the same handlers as clicks do, and that each button's accessibleDescription matches its shortcut. I should also check that neither letter clashes with another shortcut in the window.